A host can hand the plugin a broken processing block: no channel lists at all, one channel pointer missing, or a negative sample count. The plugin refuses such a block and reports the refusal, and all of that happens on the audio thread. Nothing checks yet that the refusal and its report allocate nothing. We want that guarantee held by a test, for both the double and float entry points, because an allocation on the audio thread risks dropouts.

The allocation tests in this file count allocations around calls into the loaded module. The existing cases cover long blocks, announced or not, across host changes. No case covers the path where processDoubleReplacing or processReplacing gets bad arguments: a null input list, an output list with a null second channel, a length of -64, or a float list with a null channel. That path refuses the block and writes a report, and a report built with a formatted string or a stream would probably allocate. I need to check how the report is produced.

The test follows the existing pattern. It skips when the module has its own runtime, loads a PluginHost, and takes the allocation count around the four broken calls, expecting zero. The buffers are set up before the count begins. Off Windows I capture stderr for two reasons: it keeps the output quiet, and it lets me assert that something was reported. That shows the refusals went through the reporting path rather than slipping past it. I capture before taking the count and read the captured text only after computing made, because gtest's capture may itself allocate.